Some function bodies in this loader source are written on a single line, and this does not match the brace-on-its-own-line layout used elsewhere in the project. The file should follow that layout so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file, HeaderNameText and CreatePDXbLoader each keep their whole body on the same line as the signature. Other functions in the same file, such as ClampToFloat and PDXbLoader::Route, open with a brace on its own line. The other files changing alongside this one move to a layout with four-space indentation, the opening brace of a function on its own line, and no short functions collapsed onto one line. These two one-liners are probably what a formatter would rewrite here. I will expand each of them into the multi-line form and leave the statement inside untouched.

The constructor PDXbLoader() with its empty {} stays on one line. I do not know whether the formatter's rules keep that form, so I need to check it against the configuration. No semantics change, so no new test is needed. What should hold afterward is that the build and the existing tests pass unchanged and that the formatter reports nothing to fix in this file.